The memory benchmark only looks at one kind of entity: lines with two extended-data applications, timed over two rounds. It says nothing about how many heap bytes the database keeps per entity for the other kinds the DXF benchmark's drawing holds. Those kinds are polylines with bulged vertices, block references carrying attributes, and texts. It also does not show how much extended data adds to each. I want the benchmark to also report heap bytes per entity for each of these kinds, without and with extended data, next to the object's own size. That would show where a loaded drawing's memory goes and whether work on text and extended-data storage pays off.

Today the program builds `count` lines, each with extended data from two applications, and reports processor time. It does this in two rounds. The first round pays for fresh pages and the second reuses the heap. It then checks that the data comes back correctly and derives the exit code from that. None of its output breaks memory down by entity kind. A line's cost also tells me little about a polyline's vertex storage, an attribute's tag and text, or the blob that extended data becomes. Other work is changing exactly these: short texts and tags kept in place, and the DXF reader handing extended data over through a builder. So I need numbers for them.

I want the kinds the DXF benchmark draws, made the way its reader makes them. Those are a line, a polyline of four vertices with bulges and one width pair, a block reference with two attributes, and a text. I want each one bare and with an extended-data chain, so the extended data's share stands out. Beside each I print `sizeof` of the class, or for the block reference its size plus two attributes. The gap between that and the measured bytes is what the entity owns on the heap.

I won't stretch `runRound`, since it is about time and about lines. Instead I add a helper that takes a maker as a `std::function`. It builds a fresh `AcDbDatabase`, registers the benchmark application, and turns off undo recording so nothing is journalled, as when a drawing is read. It opens model space for write and samples `heapInUse()` before and after appending the entities. Then it deletes the database, so every measurement starts clean and nothing leaks between rows. Extended data goes on after `appendAcDbEntity`, once the entity is in a database where the application is registered. The two attributes are appended to the reference there too. Their tags are "NO" and "TYPE" and their values "W" plus the index and "T-2", so the lengths fall on both sides of the three-character in-place limit. The text carries non-ASCII characters so the longer, heap-held case is exercised as well.

A few details matter for honest numbers. The block "WELL" is looked up through the block table and created only if missing. Creating it falls inside the measured window, but it happens once per database and spreads to nothing over many entities. Model space's own growth is counted too, and that is fine, because it is part of what a loaded drawing holds. One extended-data chain from `acutBuildList` serves every entity and is released at the end. The polyline closes on every third index so the flag varies. I measure `count / 4` of each kind to keep the extra section short next to the main rounds.

This needs `<functional>` and `<string>`. `main` calls the new section after both rounds and still returns only on their results. The table is informational and cannot fail the run.

The benchmark itself asserts nothing about the numbers. The behaviour it relies on is pinned down elsewhere. One test covers texts and tags of every length around the in-place edge, including being set from their own value and being cloned. Another checks that the builder gives what `setXData` gives. When I run it, I'll look for the "with xdata" column to exceed the plain one for every kind, and for the process to finish cleanly with the same exit status as before.